Socket receive and send time-outs set by a program have no effect: recv and send block for as long as the host socket does. Programs that rely on SO_RCVTIMEO or SO_SNDTIMEO to give up on a silent peer hang instead of getting WSAETIMEDOUT. Those time-outs should be honoured, measured on the device clock (which may be virtual), so the program sees the same timing it would expect.

The host socket layer has blocking calls only. Send loops until every byte is written, and Receive blocks on the file descriptor. The Winsock layer above it has nowhere to plug in a time-out. Setting SO_RCVTIMEO or SO_SNDTIMEO on the host fd would not work, because the limit has to run on the device clock, and that clock can be virtual and move without waking anything. So I give the host layer two primitives. One is a readiness wait over several sockets, built on poll, with the result copied back into a small struct. The other is a non-blocking send, using MSG_DONTWAIT, that returns 0 on EAGAIN or EWOULDBLOCK instead of failing. The Winsock side can then wait in short slices and check the device clock between them. It can also hand data to send as the socket takes it, against a deadline for the whole call.

POLLERR, POLLHUP and POLLNVAL have to count as ready for whichever direction was asked for, so that the recv or send that follows reports the real error and does not sit waiting. EINTR goes through the existing Retry, and other poll failures go through Fail. The header needs the Watch struct and comments on both calls. Tests should show that a silent peer makes recv time out. They should show that send to a full buffer returns WSAETIMEDOUT. They should also show that a peer which hangs up wakes the wait at once.